The scene reader and the scene writer each spell out the scene's section and key names ("LoadScreen", "Markers", "Side", "Cameo1" and the rest) as separate string literals. The reader also has its own copy of the number and "x,y" parsing helpers. Placing a side-coloured symbol marker is written out by hand in three places: the reader, the symbol dialog, and a test. Any of these copies can drift from the others. A renamed or added key could then be written but rejected on reading, or a symbol could be coloured differently depending on where it was placed. Each name and each procedure should exist once, and scene files should read and write exactly as they do today.

Right now the reader keeps its own kKnown array of fifteen [LoadScreen] keys and checks every entry against it. It looks up sections with Find("LoadScreen") and Find("Markers"), and builds cameo keys as "Cameo" plus slot+1. The writer builds the same strings on its own: "[LoadScreen]", "Side", "Cameos", "Screenshot", and so on. Nothing links the two lists. A key added to the writer but forgotten in kKnown would produce scene files that the program then refuses to load, failing with "unknown key". I want one set of names that both sides use: section names, per-key constants, a Cameo(slot) helper that turns 0..2 into Cameo1..Cameo3, and a kAll list for the known-key check.

The reader's anonymous namespace also holds Trim, Lower, SplitFields, ParseInt with its ±1000000000 bound, NumberProblem and PointProblem. These are general scene-value parsing, not reading logic. I'll move them into a shared values header unchanged, including the kMalformed/kOutOfRange distinction and the message wording, so that other code (probably the writer or its tests) can use the same range and format. The cctype/cerrno/cstdlib includes go with them.

Marker placement is the third duplicated piece. The reader loads appDir + "Templates" + separator + the file name, replaces kSymbolSideColourKey with the side colour, and calls AddMarker at 0,0. The symbol dialog does the same, through LoadSymbol, at 100,100, and the test helper does it through LoadTemplate. I'll add one AddSymbolMarker(document, file, colour, position, problem) that returns false and fills in a problem string. The reader passes {0, 0} and keeps its MoveMarkerTo step afterwards. The dialog passes {100, 100} and still invalidates the preview on failure. The test asserts on the result and prints the problem. I prefer this to keeping three slightly different loaders, because the colour replacement and the colour stored on the marker have to stay identical everywhere.

There is one edge case in the reader's failure message. It used to read "cannot load symbol <path>: <problem>" with the full path it had built. It now reads "cannot load symbol " followed by whatever AddSymbolMarker reports. So the helper's problem text needs to include the path, or the message loses detail. I need to check that when writing the helper. The section and key comparisons stay case-insensitive through SameIgnoringCase. The literal texts in error messages ("no [LoadScreen] section", "ScreenshotCrop without Screenshot") stay as plain strings, and they must keep agreeing with the constants. The ReadScreenshot loop builds an initializer list from the constants, so they have to be const char* and not std::string.

Alongside this, startup gets the same treatment. WinMain sets largeMapOffset to {232, 103}, limits the 2x map rows, loads templates, and only later sets targetBoxPos to {232, 103}. That moves into a shared start routine that tests can call as well. The view's dragMarker and grabOffset pair becomes a shared drag state, and the expected-screen test uses it too.

Tests should pin down three things. First, a full round trip: write a scene and read it back, so both sides agree on every key, including Cameo1..3 and the optional colour keys. Second, that an unknown key is still rejected with its line number. Third, that a symbol placed through the reader and one placed through the test helper carry the same colour and pixels. A missing symbol file should fail with a message that still names the file.